The generated gnuplot charts have broken x-axis labels. Worker-bar and run-comparison tick labels show a literal "\n" rather than a line break, and labels that contain spaces can spoil the data columns. On the trend chart, time ticks always use a fixed month-day and hour-minute format, which also prints "\n" literally. That format is too coarse for runs a few seconds apart and leaves out the year for long spans. Ticks should be readable and should not overlap. The time format should suit the span of the runs, and later panels should not inherit a rotated axis.

Today, the labels in `workerBars` and `runsPanel` are written into inline data blocks (`$name << EOD`) through `gnuplotString`. The worker label joins the rank to the clipped host with a `\n`, and `runLabel` replaces the `T` of the start time with a `\n`. Inside a data block, gnuplot takes column text as it stands, so the escape is not turned into a line break and a literal backslash-n ends up on the tick. The quoting `gnuplotString` produces is meant for commands, and probably not what the data-file parser accepts for a column with spaces in it. A label with a space could then split into two columns and shift `xticlabels(5)` or `xticlabels(4)`.

I want a separate quoting helper for data-block labels. Data columns accept double-quoted text that holds spaces. A double quote cannot appear inside such a field, so I replace any `"` with `'` and pass the text through `printable` capped at 60 characters. The worker label becomes rank, a space, and the host clipped to 14. The run label becomes date, a space, and time. I drop the line breaks rather than trying to make them work. Multi-line tick labels in data blocks are fragile, and one line is simpler to reason about.

Single-line labels are wider, so neighbouring ticks would collide. I rotate the ticks with `set xtics rotate by -25 left`. In the worker panel this applies only when `fewWorkers` holds, because only then does the host appear in the label. The run comparison panel always rotates. Gnuplot settings persist across multiplot panels, so the resets after each panel, which now say only `set xtics autofreq`, must become `set xtics autofreq norotate`. Otherwise the next panel inherits the slant.

The trend chart has a related fault. `set format x '%m-%d\n%H:%M'` sits in single quotes, where gnuplot does not process escapes, so it prints the backslash-n as well. One fixed format also fits badly: runs seconds apart all show the same minute, and runs months apart lose the year. I will derive the axis from the first and last runs' `origin.started`. I parse "YYYY-MM-DDTHH:MM:SS" with `sscanf` into a `std::tm` and convert it with `mktime`, with `tm_isdst` forced to 0. The values are used only for the difference between them, so the local time zone does not matter much. A span of 86400 seconds or more gets a double-quoted `%Y-%m-%d\n%H:%M`, where the `\n` is honoured. A shorter span gets `%H:%M:%S`. When the span is positive, I set the tic step to `ceil(span / 5)` seconds, about five labels, and rotate them like the others.

There are edge cases. With a single run, or identical start times, the span is zero, and I leave the tic step to gnuplot rather than set a step of zero. If a timestamp fails to parse, `secondsOf` returns 0, so the span can come out huge or negative. A negative span just skips the step, and a huge one picks the dated format, which is harmless. I should still check that `trendScript` only reaches this code with non-empty runs, since it calls `front()` and `back()`. The text comparison in another file is moving row labels onto their own line for a similar readability reason. That is independent of this change.

Tests should pin down several things. Data-block rows carry double-quoted labels, with no `\n` in them and any embedded `"` turned into `'`. The rotate command appears for few workers and for run comparisons, and every panel ends with the `norotate` reset. The trend script chooses the time-only format for a span under a day and the dated one at a day or more. It emits a tic step equal to the ceiling of a fifth of the span, and emits none for a single run.